Clone, fetch, pull and push run with no sign of progress and cannot be stopped. On a slow network or a large repository the app just sits busy, and the only way out is to wait or quit. Users want to watch these remote commands advance and to cancel one partway. A cancelled command should be reported as cancelled, not as a failure. A cancelled clone should leave nothing half-made behind.

Today the service's pull, fetch, push and forcePushWithLease take only a repository path, and clone takes a URL and a parent folder. Each one forwards straight to the matching function in the branch or creation code. Nothing travels with the call that could carry git's progress out or carry a stop request in. So the app state can only bind the operation with bindGit and hand it to runAction, which shows a fixed progress label and waits.

I want one value per remote command: a RemoteWatch holding a shared Cancellation and an onProgress callback. It goes through the service into the branch and creation functions, and presumably on to the runner that starts git. I prefer this to setting state on the service, because a watch tied to each call can't leak into a later command. The service methods take the watch by value and move it along. In the headers the parameter defaults to empty, so callers that don't care, such as tests and internal paths, stay unchanged.

The app side needs a member-function pointer of type (QString, RemoteWatch), so the new signatures have to match exactly. The progress callback holds a QPointer to the feed, and the feed ignores reports that arrive once the command has ended. Behaviour still needs a look further down: the runner has to kill the whole process group on cancel and return a result marked cancelled. A stopped clone must remove the target folder when the clone created it, and otherwise only what it put there. Tests should pin down that a default watch behaves as before, that cancel yields `cancelled`, and that a cancelled clone leaves nothing behind.